The comparison summary, the sheet's origin and line-settings texts, the suggested sheet file name and the COM setup dialog choose their language from one process-wide setting rather than from the window they belong to. Tests that switch to English must put German back in their tear-down, or later tests get English texts, and two windows could never speak different languages. These texts should come in whatever language the caller asks for. The German screenshot program, which builds these dialogs and the sheet outside any window flow, should keep producing German output as it does now.

Today ValuesOriginText, LineSettingsText and SheetFileName call Text and FormatText without saying which language to use, so they read a global. TComparison and TQtComSetupDialog probably do the same. The language test shows the cost. It switches the window to English and checks that ComparisonSummary, ValuesOriginText, LineSettingsText and SheetFileName follow. It then needs a TearDown that calls SetLanguage(TLanguage::German) so later tests are not affected. The texts are right only because a hidden global happens to match the window's choice.

My plan is to have each of these helpers take a TLanguage and pass it on to Text and FormatText. TComparison takes it as its first constructor argument and TQtComSetupDialog after the port. The window already knows its language through Layer().Texts().Language(), so it can pass that. I could instead leave the global in place and sync it whenever the window's language changes. But that keeps the ordering hazard, which is exactly what the tear-down works around. An explicit argument makes every call site say which language it means. Because the argument is required, every caller has to change, and the compiler finds any I miss.

In this screenshot program there is no window language driving these calls, and the shots are meant to be German. I pass TLanguage::German directly to the comparison, the COM setup dialog, SheetFileName for the save prompt, LineSettingsText and ValuesOriginText. The other test callers, the comparison and COM setup tests, the sheet layout test and the sample sheet content helper, get German the same way. FormatLocalTime("yyyy-MM-dd") in SheetFileName stays fixed, and only the prefix follows the language. The language test should read the language from the window and check the English and then the German texts with no tear-down reset. That proves nothing depends on global state anymore. Whether the global setter can go away entirely still needs a look at its other callers.